Several parts of the regex layer each decode the "***" director and the "***:(?...)" option letters on their own, and they disagree with each other and with the engine. Examples are the order in which letters like q, b and e take effect, what an unclosed group means, and where the expression body starts. The class-escape repair step should read a pattern's literal/advanced syntax, case sensitivity and body offset exactly as the engine will.

This file's `read_syntax` matches "***=" and "***:" with its own `has_prefix` helper. After "***:(?" it scans letters up to ')': i and c set case, q sets literal, and b or e clear bracket escapes, each letter simply overwriting the last. Any letter after q can still change things, and the engine may not apply them that way. The body offset is left at the ')' itself rather than past it. With no closing parenthesis, the body offset becomes the pattern's length. Other readers do it differently again. `left_context_variant` gives up on an unclosed group. The other `read_syntax` accepts only lowercase letters and lets q win over b and e. So the same pattern can be judged three ways.

I'll route all of them through one shared `read_pattern_director`. It applies the letters in order from the caller's defaults and reports the syntax, the case setting, the expanded and bad-options states, and the body offset. Here I map its result onto `SYNTAX`: literal when the syntax is literal, bracket escapes only when it stays advanced, and ignore_case and body taken straight from it. `has_prefix` then has no users and goes; `text_at` stays. The matcher header moves from a boolean newline query to `pattern_newline_flags`, so the callers and the expected flag values for w and p need updating. The test should compile every one- and two-letter group, plus some triples, under each newline and case default. It should check that the reader's prediction agrees with what the engine does on ".", "^", case, and literal or basic syntax.